The event listener tells the controller that a receiver posted a mirror-start or stop-by-user event, but not who posted it. Any device that reaches the port looks the same, so the controller cannot tell its own receiver's events from another device's. The callbacks should also carry the address each request came from, or an empty string when it cannot be told. Separately, binding the port and starting to accept are one step today. They should be possible as two: listen first, so early connections wait in the backlog, and begin accepting later.

Right now EventListenerCallbacks holds two function pointers that take only the user pointer. The listener accepts a connection, reads the request, answers "HTTP/1.1 200 OK", closes, and fires onMirrorStart or onStopByUser. The peer address is known once accept returns, but it never reaches the callbacks. I am adding a const char* peerIp argument to both pointers, in dotted form, with "" when the address cannot be told. Deciding whose events to obey stays with the controller; the listener keeps answering everyone the same way. Changing the signature breaks every caller that sets these callbacks, so those all have to be updated, and the handler that dispatches the event has to pass the address it got from accept.

Start today binds the first free port of firstPort .. firstPort + 10 and starts the accept thread in one go. I am splitting it into Listen, which binds and listens and returns false if the listener is already listening, and StartAccepting, which returns false when there is no listening socket or when an accept thread already runs. Start stays and simply calls both, so existing callers keep working. I am adding IsListening next to IsRunning. Stop now also has to close the socket, so StartAccepting after Stop fails. For the program-wide listener I am adding StartEventAcceptThread. It starts only the accept thread and fails if that listener is not listening or already accepts. Nothing in the program calls it, since StartEventListener still starts its own thread.

The tests should cover the following. A start posted from 127.0.0.2, a stop from 127.0.0.3 and a start from the default source report those three addresses in that order. A connection made after Listen but before StartAccepting waits in the backlog and is answered once accepting begins. A second StartAccepting fails, and StartAccepting after Stop fails. StartEventAcceptThread fails both before the program listener starts and while it is already accepting.